The statement reader mishandles two inputs that fuzzing turned up. First, a clause keyword inside parentheses, as in "IN (SELECT …)" or a scalar subquery in the SELECT list, is taken as the statement's own clause. The words after it then land in the wrong clause. Reading such a statement should fail with "Cannot read subquery." Second, a WHERE condition that starts with a non-letter character beyond ASCII is cut as a one-character sign. Once written back, that text reads differently. Reading, writing, reading again and writing again must give the same SQL.

The clause splitter switches clause whenever it meets a keyword like SELECT or FROM, and it does not track parentheses. So in "A IN (SELECT K FROM T2)" the inner FROM becomes the outer FROM. In the fuzzed "FROM(SELECT * FROM(T2 )…" the words move around without any error. The model cannot hold a subquery, so the right result is to refuse the statement, the way an outer join is refused. I will count parenthesis depth outside quotes and comments, clamped at zero so a stray ")" does no harm. I will note the depth at which each word begins, and flag a subquery when a clause keyword begins inside parentheses. TSelect::Read then throws. The depth must be recorded when the word starts, not when it ends, because "FROM(" keeps going into the paren.

ConditionField decides that a one-character token is a sign by its own ad-hoc test, and isLetterOrNumber rejects characters like \xd0. NextToken, however, keeps beyond-ASCII characters together with what follows. Once the condition is written after a table name, it therefore reads back as a name. The fix is to use NextToken's own rule, IsIdentifierChar, exported from the reader, so the two cannot drift apart. The tests should pin the three subquery inputs to the error message, and should check that reading, writing, reading and writing the \xd0 condition again leaves the written SQL unchanged.